The designer's new alignment-guides setting, which shows guide lines and snaps while dragging elements, isn't treated like the other designer options. It isn't copied between option objects and isn't remembered across sessions. It should persist and copy like Flat and ShowBandTitle, so a user's choice sticks.

The options class now has an AlignmentGuides property with a getter and setter, backed by m_alignmentGuides, which defaults to true. In the implementation file, Assign copies each field from another TKwRDOptions: grid sizes, m_showBandTitle, m_flat and so on. LoadFromRegistry reads each one with readInt or readBool, and SaveToRegistry writes each one with registry.WriteInteger or WriteBool. The new field appears in none of these three places. As a result, SetOptions, which goes through Assign, would quietly drop it, and a user who turns guides off would find them back on after a restart.

The fix is to add the field to all three places, following the existing pattern, under the registry name "AlignmentGuides". I'm not inventing a separate storage path because Flat and ShowBandTitle work the same way. readBool probably leaves the value untouched when the key is missing, so older stored settings keep the default of true. That still needs a check. A test should flip the option, save it, load it into a fresh object and compare the value. It should also check that Assign carries the value across.